The exchange forgets its order book every time it stops, so a restart means every resting order is lost. When a state path is given, a clean stop should save the book and the next start should load it again. A crash while saving must never leave a half-written state file, and a missing or damaged file should be reported without stopping the exchange from starting.

This is the Win32 side of the platform file layer. It already has ExecutablePath, ReadWholeFile, WriteWholeFile and the shared append file. WriteWholeFile overwrites the target in place, so a crash or power loss partway through a save would leave a truncated state file, and the next start would read it as damaged. To avoid that I write the whole content to a temporary file beside the target, named with a ".tmp" suffix, and then swap it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. REPLACE_EXISTING lets the rename succeed when the target is already there. WRITE_THROUGH keeps the call from returning until the move is on disk. If the move fails I delete the temporary file so it does not linger, and I return false. Keeping the temporary in the same directory keeps the move on one volume. A plain MoveFileA, or ReplaceFileA, which needs an existing target, would not cover both the first save and later ones.

The startup code has to tell a missing file from an unreadable one, so I also add FileExists, built on GetFileAttributesA. It returns true for anything at the path, readable or not, which matches the header comment. The POSIX file gets the same pair using rename, unlink and stat. Its WriteWholeFile also has to close the stream before checking for failure, so a full disk is caught. Tests should check that replacing an existing file leaves only the new content, that creating a new target works, that no ".tmp" file is left after either success or failure, and that FileExists is true for an existing file and false for a missing path.